Private data members in the timer map, its node pool and allocator, and the threading primitives (recursive mutex, named mutex, timed lock, event, single-instance lock) use a trailing-underscore naming style. The rest of the project uses an m_ prefix. The members should be renamed to that style so the code reads consistently, with no change to behaviour.

CVendrakTimerMap keeps a NodePool, an Entries map allocated from that pool, and a changed flag, all spelled with trailing underscores. The same spelling runs through NodePool, PoolAllocator, RecursiveMutex, NamedMutex, TimedLock, Event and SingleInstanceLock. I am renaming each private member to the m_ form (m_pool, m_entries, m_changed, and so on) and touching nothing else. The public accessors entries(), changed(), setChanged(), pool(), nodeSize() and locked() keep their names, so callers outside these classes are unaffected. A blind text substitution would be wrong because constructor parameters and accessors share roots with the members, such as setChanged(bool changed) and TimedLock's mutex parameter. I only rename the member identifiers.

Declaration order has to stay the same. m_entries is built from an allocator over m_pool, so the pool must still be declared first. Likewise TimedLock initialises m_mutex before m_locked. I'll check every use in the .cpp files, including the lambda in RecursiveMutex::lock that captures this and reads the depth. After that, everything should compile unchanged. No new test is needed beyond the existing ones for the timer map, the pool allocator and the mutexes still passing.